Pressing "Sign out" is meant to end the session for good: from then on nothing of it should go to the service except the sign-out's own calls. Today that promise is leaky. A sign-out whose local step is refused can leave an acknowledgement stored "to be sent later". A retry may run only the local step, depending on whether earlier calls seemed to reach the service. A press on a notification can get one of several different answers. I want one simple rule: once a sign-out has begun, the session sends nothing more, now or after a retry. A retry runs the whole sign-out. A notification press that a sign-out overtakes is reported plainly as signed out.

Today the session's life has more shades than it should. The sign-out's clients are wrapped by `bounded`, which also hands the shared `SessionLife` to `endingAtService`, so a call that may have reached the service changes the session's state. `retryRefusedSignOut` then picks between the whole sign-out and only the local step from that state. In this file, `acknowledgeFromNotification` calls `signOutVerdict` when `goesOn(taken)` fails or `sendAttempt` yields nothing. That helper waits for `signOutsEnded()`, then chooses among `signedOut`, `signOutUnfinished`, or no verdict at all. The `signOutUnfinished` answer says the record stays behind to be sent, which is exactly what a pressed "Sign out" should rule out.

The cause is that "did the logout reach the service?" was allowed to decide whether the session could still send. I will make the rule absolute instead. `signOut` sets the life to `ending` unconditionally, or, when the service already ended the session (`endedAtService`, set by `refreshAccount` on an unauthorized reply), it only runs `signOutLocally`. A refused local step is retried as the whole sign-out. `bounded` keeps only the deadline. With that, the acknowledgement path has just one outcome when a sign-out overtakes it: `Refused::Why::signedOut`, meaning not sent, with any written record going with that sign-out's clear, now or when it is finished. So `signOutVerdict` and the `signOutUnfinished` enumerator go away, and the press no longer waits for sign-outs to end before answering. The early `signingOut` refusal stays as it is. Its comment should say "runs, or waits to be finished", since a refused local step now leaves the life not live until a retry.

One thing needs checking. Before, a null `outcome` with no verdict was reported as a lost attempt through `PendingAckCoordinator::notKept`. I am folding every null outcome into `signedOut`, so I need to confirm that `sendAttempt` returns nothing only when overtaken by a sign-out. Otherwise a real loss would be misreported.

For key issues, `selectTenant` and `clientIssuingKey` currently refuse to keep a freshly issued key once the life is not live, and revoke it apart instead. The sign-out already waits for key issues in flight, and keys added meanwhile are probably picked up through `keysAddedSince` and revoked with the session's own calls. So keeping depends only on `sessionStillHas(...)`, and a key stored during an ending sign-out is taken back by that sign-out or its retry. I still need to confirm that this path covers a key stored after the revocation list was read. The live check before issuing in `clientIssuingKey` stays, reading `life_` directly instead of a local copy.

Elsewhere, box flows should use the session's own clients and throw `SessionLife::notSentText` once signing out. The header gains a way to tell the UI that the held session is ending, and the documentation of `signOut` and `retryRefusedSignOut` needs rewording.

Tests should pin down several cases. A notification press overtaken by a sign-out, before and after its record is written, yields `signedOut`, and nothing is sent afterwards. A press while a refused sign-out waits is refused as `signingOut`. A retry after a refused local step runs the whole sign-out. A sign-out after the service ended the session runs only the local step. A key issued while a sign-out runs is not left unrevoked.